A test run of move and copy actions should show the same refusals the real run will log. To allow that, asking whether a host file exists must also tell a name that could be written apart from one that writing would refuse.

Today the existence check on the host says WC_ACCESS_DENIED only when the storage directory is missing. Any other name it cannot find, including one where a directory sits in the file's place, comes back as WC_ITEM_NOT_FOUND. So a caller cannot tell whether a copy would succeed. The test run therefore prints "Move"/"Copy" lines for files the real run will refuse. I will make a directory at the resolved name report WC_ACCESS_DENIED, matching what writing would do. Callers can then ask before acting instead of attempting a write, which a test run must never do.

In the host file test for missing area directories I will pin down three cases, each checked for both the false result and the last error. A plain absent name in an existing area gives WC_ITEM_NOT_FOUND. A name in an area whose directory is missing gives WC_ACCESS_DENIED. A name that matches a directory case-insensitively ("SUB.ZIP" against "sub.zip") also gives WC_ACCESS_DENIED. The test should also assert that asking never creates the missing area directory.